Three MT940 import problems need fixing. First, when a Kredyt Bank VT55 statement has a counterparty account with a non-digit character, such as a stray space, the whole file fails with "nie jest poprawną liczbą całkowitą". One bad number should not sink a statement. The account should be kept as written, without check digits, and reported once, and the rest of the file should convert. Second, an intermediate opening balance (:60M:) should give the date and currency just as :60F: does. Third, a subfield value that the bank wraps onto the next line should be read whole.

The present Kredyt Bank test pins the failure. A :86: whose <31 subfield reads "0000123456789012" after a <30 of "10201026 " (note the trailing space) makes the conversion end in Niepowodzenie. The messages are "Wystąpił błąd podczas odczytu pliku" and the integer-parse text, with no output at all. So the space reaches the check-digit computation for the NRB, and the exception it throws escapes all the way out. For a user that is the worst outcome. Every other operation in the statement is fine, yet nothing converts.

I want the check digits computed in one place that can fail gently. That is a helper on the base, KontoNRB. It tries CyfryKontrolneNRB on the basic number and prepends the result. On EBlad it keeps the number unchanged and adds one report entry naming the line and the offending value, cut to 40 characters with an ellipsis. The alternative is to strip non-digits before computing. I reject it because that silently invents an account number the bank never wrote. Keeping the text and saying so is honest, and the report makes it visible. The result becomes SukcesZRaportem, not Sukces.

The test for this should prove more than the absence of a failure. It should prove that the operation with the bad number still gets the rest of its details. I extend the first operation's :86: with "<21 dalej" and "<27Firma" after the account subfields, so the description must come out "Opis dalej" and the name "Firma". I add a second operation with a clean "10201026"/"0000123456789012" pair, whose account must gain check digits "60". The report must hold exactly one line, with the wording including "linni" as it is written in the message. The failure text must be absent. The closing balance moves to 15,00 to cover both amounts.

For :60M:, a statement continued over several messages opens with an intermediate balance. The operation date and currency should come from it exactly as from :60F:. Where the opening balance is recognised per dialect still needs a look. The test loops over Kredyt Bank, Raiffeisen, MultiCash, PBS MultiCash and BS Tychy, Kredyt Bank with its own :61: shape and the other four with a shared one. It expects plain Sukces, an empty report, both dates 2017-03-15, amount 10 and currency code 10 for PLN.

Wrapped values are the third case. The banks break a long :86: line anywhere, including mid-word, and the next line starts with no separator. Its text belongs to the subfield that was open. The next separator starts a new one, and text after it must not leak back. I cover PBS MultiCash, where the expected name is "Firma " with its trailing space as the conversion produces it. I cover BS Tychy, with a name spread over <27 and <28 across lines and "<21 dalej" on a third line. I cover MultiCash, with "?" as the separator. Since the closing balance no longer falls through into the details, the end-of-details detection in the base matters here too. KoniecSzczegolow stops details at :62F:/:62M:, at other field tags except :86:, at the trailer and at framing bytes. It does not stop at a blank line. So the last operation's wrapped text never picks up the balance line.

Edge cases to keep in mind: an account number longer than 40 characters in the report, and a non-digit that is not a space. Also a wrap that falls right before a separator character, where the next line begins with the separator itself, as in BS Tychy's "<21 dalej".